On the AVX-512 span path, quads drawn with the source factor SRCALPHA and the destination factor SRCCOLOR come out wrong for point-sampled texels and runs. They differ from the scalar path's pixels. Every blend pair should draw identically on every path, so that results do not depend on which path the CPU selects.

In DrawSpansAvx512, when filtering is not bilinear and the source factor is kSrcAlpha, scaledSource looks texels up from tables already scaled by alpha (ScaledWideTablesZ). It then blends them with sourceFactor set to kDestAlpha, meaning "as it is". This is correct for the source term. The trouble is that the destination factor can also read the source. With kSrcColor, the destination is multiplied by the source colour, which must be the texel itself, unscaled. With pre-scaled tables, the destination gets multiplied by the alpha-scaled texel instead.

The narrowest fix is to leave the shortcut off when DF is kSrcColor, so the pair falls back to the normal tables and SF. I could instead carry both the scaled and unscaled lookups, but that costs work for one rare pair. The AVX2 path probably has the same shortcut and should be checked.

A test should draw every factor pair against the scalar path and compare pixels. It should cover both filtering modes, several alphas, clipping, and keyed textures, and include alpha values between 0 and 255.